A hand-over flag file left in the program folder can steer a command-line run and write whatever image it names onto the connected PLC, even when that image belongs to a different PLC model. When the command line takes a hand-over (--handover, with no --image), the handed-over image should be written only if it is the image the PLC's model takes. If it is not, or if the PLC answered as a bootloader so its model is unknown, the run should stop before writing anything and say why. A stale flag file must never put the wrong firmware on a device.

Today `ChooseImageForModel` passes `m_run.request` straight to `m_app.ChooseImageFile` once the model reply arrives. With a hand-over, the image is probably kept as the handed-over one, so nothing compares it with the model the PLC just reported. `LoadImageForRun` only stops a run that has no image and no model read. A handed-over image is never empty, so a PLC in bootloader mode gets the flagged image without any check.

My plan is to ask the existing model-to-image rule which image this model takes, instead of writing a second rule. I copy the request and clear `handover`, `fixedImage` and `imageFile` on the copy. I call `ChooseImageFile` with the copy to get the model's image, then compare that with `m_run.imageFile`. If the call itself fails, its message is kept and the answer is `kNoImage`. On a mismatch, the run traces the refusal and keeps a message naming both images and saying nothing was written. On a match, I record the image in `m_run.modelImage` and return a default answer. The copy's old-type and erase answers are not taken, so the entry continues as the hand-over's would.

The bootloader case needs its own guard. There the model reply path probably never runs, so `m_run.modelImage` stays unset and cannot equal the handed-over name. In `LoadImageForRun`, after `OperationNeedsImage` and before the existing empty-image check, a hand-over run that requires the check and has no matching model image ends. It empties the run lists and keeps a message pointing the user to --image. The check applies only when `handoverFitsModel` is set. The console sets it when the hand-over is taken and no --image was given, so an explicit --image stays under the user's control. Elsewhere the field defaults to false.

Alongside this, the console takes a flag file only on --handover. The old end-to-end test, which relied on a bare flag file with a bootloader-started simulator, no longer fits. New tests should cover three cases: with --handover, a matching image flashes; a mismatched image is refused with the message and leaves the PLC unwritten; and a bootloader-started PLC is refused with the --image hint.